The command-line session for rm7util cannot be tested without a real serial port, the real simulator process, and the real stderr. It builds its own pump, opens a tty serial port itself, starts rm7-sim itself, and prints straight to stderr. We want the session to run against an environment it is given. That environment supplies the error stream, the event loop and pump, the port, and the simulator start. Tests can then drive a whole job in-process and check its output.

Along the same lines, the command tester's idle-input gathering should stop once the line has been quiet for a set time. Callers should no longer have to poll a last-input tick themselves.

At present CSession owns everything it runs on. It holds a CPollPump member and builds CModel on it. It hands CRadioSession a CSerialPort made on that pump. It keeps a ChildProcess-style m_simulator, which StartSimulator launches from ProgramDir() / "rm7-sim", reading the device name as the child's first line within 10000 ms. CConsoleNotifier, the settings warning, the simulator messages and ReportFailure all write with fprintf to stderr. None of that can be substituted, so no test can exercise Contact() or a job without real hardware or a real child process, and none can capture what the session says.

My plan is to pass an IEnvironment into the constructor and keep a reference to it. The notifier will take an std::ostream& from env.Err() and stream to it. The settings warning and the simulator lines will go to m_env.Err(). The port comes from env.MakePort(), and Pump() returns m_env.Loop().Pump(). RunUntil forwards to m_env.Loop().RunUntil. Contact() still splits simArgs into words, but then asks m_env.StartSimulator(args, port) for the device. So the process start, the first-line wait and stopping the child all move to the process environment. For that reason the destructor no longer calls m_simulator.Stop(); it only closes the port, drops the radio and model, and calls Pump().Forget(this). ReportFailure takes the stream too, and its text moves to StrFormat so the "0x%08X" formatting stays the same. I'm also adding Begin(), which runs Contact() and returns 0 or the reported exit status, so every command doesn't repeat that.

A second smell shows up here. TakeIdleInput plus LastIdleInputTick pushed the "wait until quiet" loop onto the caller, while the session itself read m_pump.TickCount() for every chunk a serial notice delivered. With an abstract pump I'd rather not depend on a tick counter. I'm replacing both with GatherIdleInput(quietMs). It arms a timer with kQuietTimerId, and every serial notice that actually delivered bytes re-arms it. When the timer fires, it kills the timer and sets m_quiet. RunUntil then waits for m_quiet, or for the port to close, with no time-out, the same as a terminal would. I considered a finite cap, but a chatty radio should keep the command alive rather than cut it off. Afterwards the timer is killed and m_quietMs is reset to 0, so later serial notices outside a gather don't arm stray timers. The buffer is swapped out and returned.

There are some edge cases. A quietMs of 0 would mean no wait at all, so I clamp it to 1. Re-arming only happens when m_quietMs != 0 and some bytes were read, so an empty notice doesn't extend the wait. The timer message has to check wParam against kQuietTimerId, so any other timer the session might get isn't taken as silence.

Beyond this file, the header needs the new constructor and members, and it drops the platform child-process and poll-pump includes. Every command file has to move from printf and std::cout to env.Out() with StrFormat, and take an IEnvironment&. The command tester has to call GatherIdleInput. A process environment has to provide the real tty port, the poll loop and the simulator launch. Wherever main builds the session, it probably needs a look too.

Tests should pin down several things. The notifier writes to the given stream in the same "caption: text" form, with CRLF flattened to "\n  ". ReportFailure returns 2 for kErrorCancelled and 1 otherwise. A simulator start failure prints the "could not be started" line and returns that result. GatherIdleInput returns after the quiet period with all the bytes, keeps waiting while bytes keep coming, and returns early when the port closes.